Updates can break in two ways today. The download tool in the program folder may not be executable, so it cannot be run for later updates. A "deleteme.now" left by an earlier update can get in the way of moving the running executable aside. Both should just work, with a clean rollback if installing fails.

Right now `FetchUpdateFiles` downloads each listed file into the staging folder and checks it against the key the program folder held, for its name and `stamp`. It never touches the permissions of the download tool in the program folder, so that tool can end up unable to run. I will have `FetchUpdateFiles` make that tool executable once the files are fetched and checked. Failing there should behave like any other failure: the error box is shown and the result is false. I still need to check how this fits the promise that nothing in the program folder has changed, since a mode change is a change to that folder. I also need to decide what happens when the tool is missing.

`InstallUpdate` moves the running executable aside and the new one into its place, trying each move up to `moves.tries` times. A leftover "deleteme.now" probably makes the move aside fail or clobbers that file. Deleting it outright would be simpler, but rollback could then not restore it. So I will first move it into the staging folder and let the existing put-back path return it when anything fails.

Tests should pin down these cases:
- A leftover "deleteme.now" is moved into staging, the install succeeds, and on a forced failure the file is back in the program folder.
- The download tool is executable after a successful fetch.
- A failure to make the tool executable returns false with an error box.